Several things in the program and its test suite are out of step with how it actually behaves. After an update is downloaded, the message says the program will now be closed, but it keeps running, and it does not say where the setup file was saved. The Language menu always shows German as checked, even when the program started in English. The About window chooses its donation text from a separate switch instead of the language in use. The "look at the windows" helpers also appear as skipped tests in every run. Menus and messages should tell the truth, and the suite should list only real checks.

Today the offered-setup path ends with a message that begins "New program version downloaded." and goes on to say that Zelvora will now be closed. The program does not close: it opens the downloaded file and carries on. The message is therefore wrong, and it also leaves out the one fact a user needs, which is where the setup file landed. I want the message to start with "New program version downloaded:", followed by the full path on its own line, and to contain nothing about closing. The existing test for the download already builds that path from the download folder and "Setup.bin". It can check that the text starts with this exact string and that "will be closed" appears nowhere. I will have it print the actual text when it fails, because a path mismatch is hard to spot otherwise.

The language problem comes from createMenu, which unconditionally checks ElMainMenu_MI_Language_MI_German. That is correct only for a German start. Likewise, TF_About has a languageArgument member that the caller sets by hand to pick between ElLabel_Donate_german and ElLabel_Donate_english, so nothing ties it to the translation actually loaded. I will drop the hard-coded check. After Retranslate in FormCreate, I will mark the menu from a single query on TF_Main that reports whether German is in use, and the About window will ask that same query. I prefer this to keeping the flag and setting it in more places, because one source of truth cannot drift away from a language switch made through the menu.

The start language arrives either as an argument or from the system locale, so codes with and without a region have to behave the same way: "de" and "de_DE" count as German, while "en", "en_US" and "fr" do not. There is no French catalogue, so "fr" falls back to English. The English item is simply the complement of German, so exactly one item is ever checked. I should look at how Program_Translation holds the code before I write the query; a prefix test on "de" is probably what is needed.

The test replaces the old About language test. For each start code it sets the language through Program_Translation, builds a fresh TF_Main, and checks both menu items. It then opens an About window in an inner scope and checks which donation label is visible. Next it triggers the opposite language item and expects both the menu marks and a newly created About window to flip. At the end it resets the language to "en", so later tests do not inherit German. The checks on the About window's size, version text and charity link move into their own test, which no longer depends on language.

The look helpers for the update windows are currently a TEST that calls GTEST_SKIP when ZELVORA_SHOW_UPDATE is unset, so every run lists them as skipped. I will turn the helper into a small Test subclass and register it with testing::RegisterTest only when the variable is set. Once registration depends on the variable, the body can read the mode straight into a std::string without a null check. The "about" branch also loses its languageArgument line. The maps helper gets the same treatment under ZELVORA_SHOW_MAPS, with a subclass of the MapsWindow fixture.

Other parts change along with this but are separate from this file: the search page layout, counts grouped with the locale's separator, and the persistence of columns hidden by the narrow preset. Here I only need to make sure that nothing else still sets TF_About::languageArgument, since that member goes away.